The outcome type of file operations is called FileResult. Settings writes, show loads and saves, autosaves and the INI save all return it, though it only says whether something worked and, if not, why. Its name should say just that, so other operations can share it. Likewise the options a console starts with (ConsoleOptions) should read as start options.

Today LoadShowFile, SaveShowFile, IniFile::Save, WriteSettings and the ShowFiles methods (OpenShow, SaveShowAs, SaveShow, Autosave, WriteIniFile) all hand back a FileResult. It carries only `ok` and an `error` string, and nothing in it is tied to files. Code like ShowRunner forwards `opened.error` to its reporting, and the tool that writes a demo show prints `result.error`. So the name ties a plain success-or-message value to files for no reason. I am renaming it to Result and ConsoleOptions to StartOptions. I am not adding a second type or an alias, because keeping two names for one thing would leave callers mixed.

This is a pure rename. The fields, the messages ("Read beyond end of file", "I/O error " plus EIO, "Disk full", "Path not found") and the behaviour stay as they are. Every declaration, definition and use has to follow, including the test files, the fuzzer, the demo-show tool and the forward declaration of StartOptions in the ShowFiles header. The existing tests already pin the `ok` and `error` values. They only need the new type name, and they should still pass unchanged in what they assert.